A popup menu can't be placed like an ordinary menu, for example inside a navigation bar. It joins the floating dialog layer the moment it is constructed, so the program's own placement clashes with the layer. The layer should only take popups that have actually popped up and have no parent yet. It should also leave alone any popup that the program later places elsewhere or destroys there.

Today the WPopupMenu constructor calls addPopup on the current DialogLayer right away. The layer keeps popups_ as raw WPopupMenu pointers and treats every entry as its own child, in children(), in domChild() and in the destructor. If the program then places the popup under another parent, the layer still lists it and renders it. If the popup is destroyed under that parent, the layer keeps a dangling pointer, because childDestroyed only fires for the layer's own children. I'll drop the join from the constructor; the popup joins when it first pops up. addPopup will return early for any popup that already has a parent. popups_ becomes a vector of Core::observing_ptr, so destroyed entries read null. A private popups() helper gives back only the live entries whose parent() is still the layer, and children, domChild and the destructor use it.

I prefer this filtering to detaching from the layer on every reparent, which would need a hook in whatever sets the parent. addPopup and removePopup also prune null entries and duplicates before they change the list. childDestroyed compares raw addresses rather than casting, because the child is half destroyed by then. The showing code still needs a look to confirm it calls addPopup. Tests should cover three cases. A popup added to a navigation bar is never rendered by the layer. One destroyed there leaves no stale entry. A parentless one joins on first popup and leaves cleanly.